The Champions League group headings come out wrong for the last group. Its heading should read "Groupe H". Today it picks up text 1557, which is an unrelated string. A group number outside the valid range should also fail loudly rather than return some other text number.

VTW_GetTextNoFromTable currently returns 1550 + n for any n. That holds for the first seven groups, since "Groupe A" to "Groupe G" sit at 1550 to 1556. Text 1557, though, is something else, and "Groupe H" has its own number, 2190. So the eighth group, index 7, shows the wrong label. The function also accepts any n and quietly hands back a text number for a group that does not exist.

I'm replacing the arithmetic with a table sized CHAMPIONS_GROUPS: 1550 through 1556, then 2190. Special-casing n == 7 with an offset would hide the irregularity, while a table keeps each group's text visible. I check the bounds against CHAMPIONS_GROUPS and call FatalError on a bad index, since negative or too-large values are caller bugs. The group league-table screen, probably its caller, still needs a look. A test should pin down that n = 0 maps to 1550 and n = 7 to 2190.